The requests page and the logs page each carry their own copy of the same live-list logic: watch a store slice, throttle redraws, hold updates while the page is hidden, and catch up when it is shown again. The copies can drift apart, and nothing tests that a hidden page catches up on its own. I want both pages to share one implementation of this behaviour, so they stay consistent and a fix to one applies to both. I also want a test showing that data arriving while a page is hidden appears once the page is shown, and not before.

Right now `RequestsView` and `LogsView` each keep a `SharedFixedList` in `m_latest` and a `m_waiting` flag, and each has a `received()` and a `refresh()`. They register with `watch(...)` on their slice. `received()` ignores a list pointer that has not changed, stores it, and schedules `refresh()` through `throttler()` under the page's own `FunctionTag`, using a `QPointer` guard. `refresh()` sets `m_waiting` and returns if the page is not visible. Otherwise it applies the list. `showEvent` calls `refresh()` when `m_waiting` is set. Apart from the slice, the tag and the final apply step, the two pages do the same thing.

I'll move that into a small template, `LiveList<Slice>`. The view owns it, and it takes the owner, the tag, `kRefreshInterval` and a callback that receives the latest list. It exposes `latest()` so the constructor can seed the first state, and `pageShown()` for `showEvent`. Only the apply step stays with each view. For logs that step becomes `take(latest)`, which still returns early when the lines match `m_state.logs`. For requests it is a lambda that increments `m_refreshes` only when `setInfos` reports a change. I'm choosing a member object over a shared base class because the two views already derive from different bases, `CommonScaffold` and `TrackerInfosPage`. The member has to be declared and initialised ahead of the lines that call `latest()` in the constructor body. The `watch` and `global_state` includes can go from the files that no longer use them.

The test has to pin down the hidden path for both pages under a `VirtualScheduler`. It shows the page, hides it, adds a request or a log line, and advances the clock past the throttle interval. At that point it expects zero refreshes and an empty model. After the page is shown again it expects exactly one refresh, one row, and the newest entry's text. At the end it cancels both throttler tags and resets the scheduler.